Slovak text comes out with the wrong letters. Its strings are Windows-1250 bytes, but every font reads bytes as Windows-1252, so a byte like 0xE8 is drawn as è and not č. When the language is Slovak, text should be measured and drawn as Windows-1250. Other languages should keep Windows-1252.

Today `measure` asks `font_style_width` for the width, and glyphs are rendered on first use by byte. The byte is always turned into a code point with `windows_1252_to_unicode`, so Slovak bytes get Latin-1 shapes. The font look needs to know which code page to use. Because the language can change while the program runs, the cached glyphs in the style have to be thrown away when the code page changes. The atlas texture can stay, with its shelves reset so glyphs are placed anew.

In `measure`, when a look is present, I will set the code page from `g_language`: "sk" gives 1250 and anything else gives 1252. Setting it is cheap when nothing changed, because the style returns early. Drawing probably goes through this measuring path, but the other font entry points still need a look. A test should switch the language eng→sk→eng and check that the advance and coverage of byte 0xE8 match è, then č, then è again.